When an upload reads an index that holds no record, the simulated scale refuses the read. The host then asks again once its wait runs out, and the test request count treats that late resend as an extra request. Tests of such uploads need a way to count the refusal as the answer, so these legitimate late resends stop inflating the count. Default behaviour should not change.

Today WithoutLateResends drops a frame only when it repeats the previous frame's bytes, comes at least minGap later, and the previous frame was answered soundly. A sound answer means no fault other than Slow, a good checksum, and a non-empty reply that does not start with 'N'. A refusal therefore always makes the following copy count. That is right in general, but during an upload an 'N' to a read of an empty index is the real answer: the host got what it asked for, and a late re-ask is as legitimate as one after any other reply.

I am adding a defaulted bool parameter, refusalsAnswer, rather than dropping the 'N' check everywhere. Existing tests still want resends of refused frames to count. When the flag is set, only the 'N' test is lifted. Faults other than Slow, bad checksums, empty replies and copies sooner than minGap still count. The header comment needs a sentence on the flag. The test fixture's Requests gains the same defaulted flag and passes it through. FrameCount stays as it is. A test should pin down that, with the flag set, a refused frame resent after minGap is dropped, and that without the flag it is kept.